The hostile-contestant test finds leftover contestant processes partly by treating any process whose folder reads as "/box" as one of ours. That matches sandboxed programs from any other judge or test running on the machine too, so the test can blame them or miss real leftovers. The test should recognise exactly the processes started by its own judge run, sandboxed ones included.

Right now contestantProcesses walks /proc and keeps a process if its cwd or exe is the contest root or lies under it, or if either path is "/box" or under "/box/". The "/box" case exists because a sandboxed program's folder has another name when seen from outside. But "/box" says nothing about which run the program belongs to, so a parallel test or another judge on the host gets counted. A stricter path check can't fix this, because the path is exactly what the sandbox hides. What does survive the sandbox is the environment. I'll have initTestCase start the judge with the system environment plus a variable named QXJ_TEST_RUN whose value is root(). A small runMark helper builds the "QXJ_TEST_RUN=<root>" entry. contestantProcesses then reads /proc/<pid>/environ with readTestFile, splits it on NUL, and checks for that exact entry. The inside lambda is left checking only the root and paths under it.

This relies on the judge passing its environment down to sandboxed children. The other tests seem to assume the same, since their anyProcessWorksIn moves to the same kind of mark. That assumption should be confirmed in the judge. Comparing the whole entry, not just a prefix, keeps runs with a different root apart. The test process itself does not carry the mark: initTestCase sets it only on the judge's environment. The test should still find a sandboxed program the judge leaves behind, and should ignore "/box" processes from other runs.